The fetcher test checks that wire bytes are counted as they arrive and that bodies come back decoded, but it does not cover the common case where the origin compresses a text response on its own with brotli. I want coverage showing that when the fetcher offers brotli, a brotli-compressed HTML page is decoded to exactly the original, the counted wire bytes stay small, and the origin really used brotli.

Today the test serves `page` under `/plain` as application/octet-stream and asserts that the wire byte count exceeds the page size, with `reported` matching `fetcher.WireBytes()`. Nothing in this test exercises a compressed reply that the origin chooses by itself. I add an `/html` route that serves the same `page` as text/html, leaving the origin's own compression to do the work. A body that decodes correctly proves little if the origin sent it plain. So I record the response's Content-Encoding in a post-routing handler, limited to `/html`, and expect "br". That handler probably sees the header the server ended up choosing, but I still need to confirm that. Recording the header pins down both halves: the fetcher offers br, and the origin picks it.

I take a `WireBytes()` snapshot before the fetch. I then require that the bytes added, times 10, stay below `page.size()`, and that `html.body` equals `page`. The ratio assumes `page` compresses well, which the existing compressed-bytes assertions probably already rely on. If the fetcher did not advertise brotli, the origin would fall back to another encoding or to none, and the encoding check would fail. That failure says exactly what is wrong.